When a round-trip fuzz check fails, the report shows only the original input bytes. It does not show the text the writer produced from them. To debug a failure we have to rebuild that text by hand. The failure report should also print the written text.

In this pairs fuzzer, the input is parsed with parsePairsText. The pairs are written back with pairsText and then parsed again. Three fuzzCheck calls then assert three things: the rewritten text is accepted, it yields the same pairs, and it is rewritten identically. When one of them fails, fuzzCheck prints the promise and the escaped input bytes, then aborts. The string in `written` is what actually got refused or misread, but it never reaches the report. That is the missing piece.

The shared helper is getting an optional fourth parameter for the written text. It defaults to empty, and a non-empty value is printed as a second escaped block after the input. All I need here is to pass `written` to each of the three checks. Calls that have no written text can leave the argument off.

One edge case: if `written` were empty, nothing extra would be printed. Here that is probably rare, because the check just above insists that pairs were read, so the pair list is not empty.

The other round-trip fuzzers get the same treatment. A test should trip a check on purpose and confirm that both blocks are printed before the abort.